When no printer is installed, asking the printer to print its stored pages quietly does nothing. A caller cannot tell that from a real print. It should report that there is no printer. Naming an output file should let that one print go to a PDF instead.

Today TRpPrinter::PrintStoredPages returns early when the status is not Finished or when printerAvailable_ is false. On a machine without printers the preview works, but "print" succeeds silently and nothing comes out. I want to keep the early return only for the unfinished status. When no printer is available and OutputFileName is empty, it should throw EPrinter with SNoPrinter. When a file name is given, I pass it to the underlying printer through SetOutputFile so the device becomes a PDF writer for that file. A scope guard then clears OutputFileName and resets the output file, so the file holds for one print only, even if printing throws. A sticky file setting would be simpler, but it would quietly redirect later prints.

The test should cover three steps: the throw with no file, a PDF actually written once OutputFileName is set, and after that the name emptied and a second print throwing again. Status should remain Finished after the throw.